Translation files can now be read and written, so a builder can take a template of a project's texts, have it translated and generate a language's set. The fuzz seed generator has nothing for this yet. It writes seeds for projects, JSON, pictures, panel sets and clipboard data, but gives no gettext-style template or translated file. That leaves the translation reader to be fuzzed from nothing. I want a translation seed directory with two files: a template as the program writes it, and a translated file like the ones translators' tools produce. With these the fuzzer starts from realistic input.

Today `main` makes one output subdirectory per input kind ("project", "json", "bmp", "jpeg", "png", "gif", "panelset", "clipboard"). It stops with `Fail` if `mkpath` cannot create one. Each following block then builds a small model and writes bytes, with `WriteFile` or, for a project, `WriteProject`. The new translation texts, which probably come through `document/screentexts.h`, have no seeds. I'll add "po" to the directory list so it gets the same failure handling, and add a block that writes two files into it.

The first seed is the template, built with `TextTemplate` from a real `TLCDList` rather than written by hand, so it always matches what the writer emits. The screen gets one free text with embedded quotes, which exercises escaping, plus a status element and a clock element. Those probably produce different entries, or none; either way they add variety. The power-fail screen is an empty `TLCD`. I'm not sure what the third argument, "seed", stands for; probably a project or source name. Round-tripping only covers what the program writes, though, and the reader must accept more than that. So the second seed is hand-written to hold what translation tools produce. It has a translator comment, and a header entry with Language and a UTF-8 Content-Type. It has an extracted comment, a reference, a fuzzy flag and a `msgctxt`, and a msgstr continued over several lines. Its escapes include tab, quote, newline, octal bytes and a hex escape. It also has a plural entry with `msgid_plural` and indexed msgstr, and an obsolete `#~` entry. Together these reach the parser's less common branches from the first run.

The C string needs care, because each po escape must be doubled so the file really contains backslashes. Whether a fuzz target for the translation reader exists and points at this directory still needs a look. A useful check is that both seeds load through the translation reader without an error. The CLI test already covers the damaged-file error with its line number.